When a USB serial adapter is unplugged, or its line hangs up, while a connection is open, the serial driver never notices. It stays "connected", polls a dead port, and the user sees nothing. A failed open is reported only as "не состоялось", with no reason given. The driver should tell its owner once that the device behind an open port is gone, so the owner can show it and reopen the port. It should also keep the device path it tried and the reason an open failed, such as missing, no permission or busy.

Today TSerialPortDriver::Connect works out the device path in a local variable and returns a bare false when the open fails, so the path and the cause are lost. PollTick only checks connected_ and the poll hold count, then queries the queues. A vanished device shows up as nothing arriving. The backend will gain LineGone() and LastOpenFailure(), and the driver needs to surface both. I am adding an OnLineLost callback, and a lineLost_ flag, devicePath_ and openFailure_, each of the three with a read-only accessor in the header. Connect resets the failure at the start and sets it to None on success. If the backend says None even though the open failed, Connect reports Other. A path that cannot be resolved also gives Other and clears the stored path.

PollTick checks LineGone before the queue counts. On the first positive answer it latches lineLost_, raises the event once, and from then on returns early. I deliberately leave connected_ true and close nothing. The owner, the form's connection keeper, decides how to report the loss and reopen. Connect and Disconnect both clear lineLost_, so a reopened port starts clean and the event can fire again once per open. The handler is copied before the call in case it reassigns OnLineLost. Tests should pin down several things: the event fires exactly once, later ticks stop asking, it fires again after a reconnect, and the failure reason is carried through from the fake backend.